Several things about the ZIP archive class need fixing. Deleting the last entry and saving makes the archive file disappear, and a failed save can leave nothing behind. Temporary files from crashed saves pile up next to the archive. Entry names with non-ASCII letters in different case ("Ärger" vs "ärger") should count as the same entry. Reading a member should stop at once when it unpacks to more than the archive's directory states, and there should be a per-member size limit that callers can read and change. Archive errors should be catchable like other I/O errors.

The archive class sits on libzip and collects changes until Close() or Flush(). A file archive is written to a temporary file next to it and renamed over the old one. Two gaps remain. When every entry has been deleted, libzip deletes the file instead of writing an empty archive, so the archive is simply gone. And a write that crashes leaves its temporary file lying around. I also doubt that name comparison ignores case beyond plain ASCII. The existing case test only uses ASCII names, so I should check that before trusting it.

The plan is to let libzip read and write the archive through my own source instead of its default file handling. The new archive goes into a file created with mkostemp as "<archive>.XXXXXX". It is locked with flock, synced, renamed over the archive, and then the folder is synced too. An archive with no entries is written as an empty archive the same way. The lock is what separates a live writer from a crashed one: any temporary that nobody holds is left over and can be removed. Guessing by age or by process id would be unreliable. There is one race: a cleaner may remove a freshly created file before it is locked. To handle that, I compare the inode of the open file with the one under its name and retry on a mismatch. The cleanup only runs when the archive is opened for a change, not for reading. It must only touch names with exactly six suffix characters of the mkstemp kind, so "a.zip.bak" and "a.zip.12345-7" are left alone.

For names, I compare them as file names through the project's text comparison, with "\" stored as "/". Lookup goes through a QHash keyed on the folded name instead of a linear search. Adding "bilder/ärger.PNG" must then replace "Bilder\Ärger.png".

For reading, a member whose directory lists it as 100 bytes but which inflates to 8 MiB must fail as soon as more than 100 bytes come out. The error has to name the member, and no more than the stated size may reach the target. On top of that there is a per-member size limit, exposed through MemberSizeLimit, SetMemberSizeLimit and DefaultMemberSizeLimit. It is checked against the stated size first, and again while inflating, so an understated size is caught too. Its message says the member is "zu groß". Separately, EZipException moves into the exceptions header as a kind of EInOutError. The entry info and progress types lose their T prefix, so the test that reads compression info has to use ZipEntryInfo.

The tests need a few helpers. One builds an archive on disk and another builds one in memory. A third patches the uncompressed-size field in both the local header (offset 22) and the central directory (offset 24). To fake a full disk, I set RLIMIT_FSIZE to 10 bytes with SIGXFSZ ignored, so writes fail instead of killing the process. An empty archive is 22 bytes, so it can't be written under that limit. A guard object restores both the limit and the signal handler.

Each test then pins down one behaviour. A failing Close() after deleting the last entry must throw EZipException, leave the old bytes intact and leave no stray file in the folder. For cleanup, I plant four files. One is unlocked, the crash leftover. A second is held with flock by the test, a live writer. The other two only look alike. Opening read-only must leave all five files. A read-write add must remove only the unlocked one. For the size checks, the oversized member must fail while a member exactly at the limit reads fine, and an understated size must still throw.